Today, visiting a mode that needs more room than the calculator, such as "Fechas", "Varios" or "Config.", grows the window for good. Going back to the calculator leaves it large, and that inflated size is saved for the next start. Each mode should instead take only the room it needs while it is shown, and the window should return to the size the user chose when he leaves it. "Restaurar valores iniciales" should put the window back where and as large as the settings say. Zooming the tape should keep its newest line, or whatever it showed, in sight.

Today `AjustarTamano` treats `minimoVentana_` as a high-water mark. Each mode expands it to what it needs, and the window is never allowed below it, so one trip to a tall or wide mode leaves the calculator permanently bigger. `GuardarGeometria` then saves `pos()` and `size()`, or `normalGeometry()` when maximised, so the inflated size also survives restarts. Tape zoom works around the ratchet by resetting the minimum to 1×1 and recomputing. That is a hint the model is wrong: the minimum should simply be what the current mode needs.

The core distinction I need is between the size the user chose and the size a mode forces. I'll keep that in a small helper, `TamanoElegido`, held as `tamano_`. It has a design size, set whenever mode 0 is laid out with the current fonts and zoom, which replaces the fixed `TamanoDiseno` constant as the default. It also has the user's chosen size, and it answers what to show for a given need. `AjustarTamano` sets `minimoVentana_` to the need and resizes to `tamano_.Mostrar(necesita)`. It must do this in a careful order. First it lowers the minimum to at most the need, because the previous mode's larger minimum would otherwise block the shrink. Then it resizes. Then it raises the minimum, since a minimum above the current size would make Qt resize the window on its own. The alternative of just storing the old size and restoring it on return to mode 0 breaks when the user resizes inside a larger mode, or moves through several modes in a row.

To know what the user chose, I override `resizeEvent`. The window's own resizes must not count, so an `ajustando_` flag guards `AjustarTamano`. Events before the first show, or while maximised, full screen or minimised, are ignored too. The event's spontaneity is passed on so the helper can tell a user drag from a programmatic resize. When the window leaves the maximised state, `changeEvent` reruns `AjustarTamano`, because the mode may have changed while it was maximised.

For saving, the size becomes `tamano_.Elegido()`, not whatever a mode needed. Position needs care. `normalGeometry()` is client-area based, while `move()` and `pos()` are frame based, and mixing them makes the window creep by a title bar at every start. So `moveEvent` records `posNormal_` while the window is in a normal state, and that position is saved when it is maximised. `RestaurarGeometria` only moves the window now and no longer resizes it; the size comes from the mode. `MostrarMarco` also switches to `move` plus `resize` so both paths place the frame the same way.

"Restaurar valores iniciales" goes through `LeerVariables`, so I'll add `LeerGeometria` there. It rebuilds `tamano_` from the saved sides, clamped to the current screens, and keeps the design size. Only sides that were actually saved count as chosen. If the window is already shown, it un-maximises it and restores its position. If it is not yet visible, it places it early so it doesn't jump after the first show. The `mostrado_` flag separates those cases, and `PonerPuntosTira` uses it instead of the old `minimoVentana_` emptiness check.

For zoom, before applying the new font I record, for each non-empty tape, whether its last item's top sits inside the viewport, and which row is at the top. Afterwards I scroll to the bottom or back to that row, because a pixel scroll offset means different lines once the line height changes. Tests should check three things. Visiting any sequence of modes grows the window to exactly `antes.expandedTo(minimumSize())` and returns to `antes` with the tape's size unchanged, also with a user-enlarged window and after toggling annotations in Config. The wide "Varios" page keeps the calculator's width. Restoring defaults resets size and place. Existing tests that relied on the ratchet will need adjusting.